The level offset for a configuration index, with its fall-back to no offset when the index lies outside the table, is only available as an inline expression inside RSSI::TakeReading. Other code in the rssi namespace needs the same lookup with the same out-of-range behaviour, and should get it without copying the bounds check.

Today TakeReading computes the offset inline: if config is at least 0 and below rssi::kConfigCount, it reads rssi::kLevelOffset[config], otherwise it uses 0.0f. That offset then goes into the level together with path and gain. The bounds check is the only thing stopping an out-of-range index from reading past the table. If other code copies the expression, the copies can drift apart, for example when the table grows or someone gets the comparison wrong.

I am moving the lookup into a small function in the rssi namespace, next to GainOfWord, and declaring it in the header with a comment about the zero fall-back. TakeReading calls the new function, and its arithmetic stays exactly the same. I am keeping the function free-standing rather than a member of RSSI, because the table it reads already lives in rssi. A test should check a valid index, then -1, then kConfigCount itself, with the last two returning 0.